Reading SMS from the terminal is incomplete in several ways that can lose or mislabel messages. Delivery status reports are treated like stored outgoing entries and simply deleted, so nobody learns whether an SMS we sent arrived. Time stamps drop the zone the centre gives, so a UTC stamp near midnight lands on the wrong hour or day. In text mode a customer's line that looks like a listing header can break the listing apart. Unreadable entries keep nothing of what the terminal sent. Empty memory places look like unreadable ones. Everything should be read faithfully.

Today a `VoceSMS` has only three outcomes: `Ricevuto`, `NonRicevuto` and `Illeggibile`. A status report falls under `NonRicevuto`, next to a stored outgoing entry, and its comment says to delete it. The information a report carries is never extracted: the message reference, the recipient, the centre's times and TP-ST. Time is kept only as `dataInvio`, the wall clock that `dataOraTerminale` writes out, with the zone discarded. `Illeggibile` carries only a `motivo`, so the log can say why an entry was rejected but not what the entry was.

Reports need their own kind. I add `Rapporto` to the enum with an optional `RapportoConsegna`. It holds the TP-MR, the recipient normalised like a sender, the acceptance and outcome instants with their zones, the raw TP-ST, and the `pdu::EsitoConsegna` read from it. That brings in `pdu.h`. I also add `Vuota` for places holding only 00 or FF filler, because treating an empty place as `Illeggibile` would keep raising a false alarm. Reports reach us three ways: inside a listing, routed as "+CDS:" (PDU or text form), or announced as stored with "+CDSI:". So I need a "+CDS:" parser beside `analizzaConsegnaGrezza`, and a parser that reads both "+CMTI:" and "+CDSI:" into one announcement. To pair a report with what we sent, `rapportoDi` has to compare the number in any of its forms ("+39", "0039", national) together with the `<mr>` from +CMGS. In text mode the report has to be asked for through AT+CSMP, which also sets the coding, so a helper should build that command from the dcs and the request flag.

For time, I keep `dataInvio` as the stamp's own wall clock so nothing that uses it changes meaning. Beside it I add a `QDateTime orario` with `Qt::OffsetFromUTC` taken from the quarter hours, and `dataOraLocale` to write it as the restaurant's local time. A stamp without a zone is read as local time. A stamp with a zone is converted, so "+00" at 23:30 on 31 December becomes 00:30 on 1 January in Rome, and "-16" in the evening moves to the next day.

Text mode is the hard part. A customer can type a line shaped like "+CMGL: ...", and without announced lengths the listing cannot tell it from a real header. Guessing with heuristics inside `analizzaListatoTesto` would risk inventing or hiding an SMS. The safer path is to take only the indexes from the listing (`indiciElencati`, deduplicated, in order) and then read each index with AT+CMGR through `analizzaLettura`. A fake header then adds, at worst, an index that reads empty or that turns out to be the real entry. The same reply parser handles the PDU form, and the text form with the `<dcs>` that AT+CSDH=1 gives. When the dcs is missing and the text is hex digits, `codificaIncerta` says that a CMGR is needed to decide. In PDU mode the listing parser should skip blank and unsolicited lines between a header and its PDU, so I need `rigaIndicazione`, strict enough that ordinary text rarely matches it. Every entry keeps `grezzo`. PDU entries also record how the listed length compared with the PDU's fields (`discordanza`) and anything tolerated (`nota`).

Reports and SMS may sit in different memories, so I also parse the replies to AT+CPMS? and AT+CPMS=<mem> into name, used and total, and take the first list of AT+CPMS=? as the readable memories.

Tests should pin down several things. With TZ set to Europe/Rome, test the zone conversion: UTC winter across midnight, UTC summer, an already-local "+08", "-16" moving to the next day, quarter-hour zones, no zone, and an invalid month giving an empty string. The same instant should survive a round trip through an encoded PDU. Also pin down report entries in listings, CMGR readings of each form, the deduplicated indexes, matching of `rapportoDi` across number forms, and memory parsing. The simulator needs to produce reports so all of this can run end to end.